When a record is removed from a library that is a symbolic link to a file elsewhere, the link itself gets replaced by a plain file. The link should stay a link, and the file it names should be the one rewritten. Otherwise users lose their layout of shared libraries.

RemoveRecord writes the shortened library into a new file and then puts it in place of the original, so a failure leaves the old file untouched. It works on the name it is given. When that name is a symbolic link, the replace step probably swaps out the link entry, so the link becomes an ordinary file and the real file elsewhere is never updated. My fix is to resolve the name with std::filesystem::canonical up front and do everything on the real path. The new file is then built beside the real file and replaces that file. I prefer this to rewriting the link's target in place, because that would lose the all-or-nothing behaviour.

If canonical fails, I fall back to the given name so that Open reports its usual error. I rename the parameter to linkName in the header and the definition, and update the header comment. The test links quorvels.dat to elsewhere/games.dat and removes record 0. It then checks that quorvels.dat is still a link, that the target holds only record 1, and that no quorvels.dat.new is left behind.